The simulated host that our effect tests run against has grown into one large object with a long flat list of methods. Call logging and fault injection, the count of outstanding references, suite withholding and AEGP bookkeeping all sit side by side. A test that only wants to count calls or check for leaks has to pick its way through everything else. I want the simulator split by concern so each test says which part it is using. Every existing test should move over and still pin exactly the same numbers and messages, with nothing weakened.

Today the AEGP tests talk to the simulator through methods on the host itself. They check held references with host.outstanding(Resource::kStream), kEffectRef or kStreamValue. They count calls with host.call_count. They arm failures with host.fail_call, passing a function name, an occurrence, an error code and optionally FaultMode::kAfter. Other suites use the same object in the same way: call_log, clear_log, total_calls, withhold_suite, suite_counts, set_plugin_id and aegp_registrations. The stub implementations also route every entry point through host.call and ask it for new_effect_ref, effect_ref_target and new_stream.

The need is structural, not a bug. One class holds four unrelated jobs, and its method names carry prefixes like call_ and suite_ to tell them apart. I am giving the host four members. calls handles run, count, fail_call, clear, log and total. ledger handles outstanding and note. suites handles withhold and counts. aegp holds the effect refs, streams, the plugin id and registrations. Once the member name carries the concern, the prefixes can go, so call_count becomes calls.count and withhold_suite becomes suites.withhold.

I could have left forwarding methods on Host so the tests would not need to change. That would keep two names for every operation, and the flat surface would quietly grow back. I would rather move every caller in one step. outstanding_report stays on the host for now, because the tests still call it there and it reads as a summary of the whole simulation.

Moving responsibilities changes who does the resource counting. The stub for AEGP_GetNewEffectForEffect now calls aegp.new_effect_ref and then explicitly notes one kEffectRef in the ledger under the label "effect reference". The bookkeeping object is no longer implicitly the accounting object. That note happens inside the work passed to calls.run, after the null checks have passed. So the rules the tests rely on should hold. A call that fails before doing its work must hand nothing out, and EveryCallCanFail checks that the stream count stays at 0. A failure armed with kAfter must still do its work, and the disposal then returns 78 with the stream count back to 0. I need to apply the same pattern to streams and stream values, and look at how their disposal decrements the ledger. The report still has to say "streams: parameter 3 x1", so I am adding a small stream_name helper that builds "parameter " plus the index. The ledger label and the call detail then spell a stream the same way.

Beyond this file, every caller has to move. That includes the stub helper aegp_call and each suite function, plus the source-slot, global-command and other test fixtures. The multi-line lambda in get_new_effect_stream_by_index simply re-indents under the longer calls.run name.

For tests, the point is that nothing observable changes. In this file, outstanding still reads 1 for the effect reference at the start and 1 for a fresh stream. A second AEGP_DisposeStream still returns PF_Err_BAD_CALLBACK_PARAM. AEGP_SetDynamicStreamFlag is still counted 3 times. The failure cases return 77 and 78 with the stream count at 0. Elsewhere, the counts of 17 and 19 dynamic-flag calls, 4 AcquireSuite calls, and "all clean" reports must hold unchanged. That is the evidence the split has moved code without changing its behaviour.